When the uninstaller ends, it lists every refused log entry as "left untouched", including items that no longer exist. An example is a Start-menu folder the user already deleted. That report is noise and can alarm users. Only refused entries that are still on disk should be reported. Also, Explorer is not told when files are deleted, so desktop and folder views can keep showing the removed files.

Right now Remover::Run loops over plan.refused and calls Note(RemovalResult::Refused, DescribeEntry(entry)) for every entry, whether or not anything exists at its path. I will skip an entry only when it names a path and nothing is there. UninstallKey and FileTypes entries are not files, so they always stay in the report. For path entries, I check GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as absent. I only do this when records::IsLocalDrivePath holds. For a network or other non-local path, a failed attribute query does not prove the item is gone, and probing it could be slow, so those entries still get reported. Any attribute failure on a local path counts as "not there". That is a little loose, but it is acceptable for a report whose only job is to tell the user what was left alone.

The second part is in RemoveFile. After DeleteFileW succeeds, I send SHChangeNotify with SHCNE_DELETE and SHCNF_PATHW so the shell drops the file from its views. I don't send it on failure or on a deferred removal.

For tests, the crafted-log removal test gets an extra refused entry pointing to a file that was never there, under the outside folder. The refused report should not mention it, while the real refused entries still appear.